A batch teeth run can be handed inputs that are tiny on disk but stand for an enormous amount of work: a geometry stamp with a huge window over a one-pixel band (so the bank track is only a few bytes per donor), or a head pickle that copies its memoised values over and over. Today such inputs can drive the run into gigabytes of memory before anything complains. They should instead be refused quickly, with a clear error text, before the cost is paid, while an ordinary small bank with many donors still runs. Tests should pin this down.

The TeethPass constructor checks the stamp rules, the track size and the sidecar array sizes, then copies the bank and builds the donor index. The trouble is that nothing weighs what the stamp asks for against what was supplied. The index covers the whole window for every donor, and each frame's working planes grow with the window area times a per-candidate factor, while the bank grows only with the band. A 4096 x 4096 window over a one-pixel band costs 3 bytes a donor of track yet implies a pass far beyond any reasonable budget, and even one donor is too much, since a frame's planes alone scale with the window.

I will compute the pass's cost from the stamp alone, before anything is allocated: bank copy, donor index, index scratch for each worker up to the donor count, and one frame's planes for K candidates. This is done in 128-bit arithmetic and saturates so hostile stamp values cannot wrap. The limit is 512 MiB plus twice the bank. Tying the limit to the bank's size rather than a fixed cap on the window keeps large but honest banks working, because their tracks are large too. I prefer refusing up front over catching bad_alloc: with overcommit, allocations can succeed and then fault pages in slowly, so the catch would not save the run from the cost. The decoder has the same shape of problem. A sidecar can promise many donors while the track holds one frame, so its output should grow as frames arrive and then be put into donor order in place, rather than being sized up front from the promise.

In the test I cannot match the refusal text exactly, because the bytes needed depend on the worker count, which comes from pool::coreThreads() and varies by machine. So I check a prefix (donor count and window) and a suffix (the bank size, the 512 MiB rule and "refusing"), and leave the middle free. The bank sizes in the suffix are fixed: 3072 bytes for 1024 donors and 3 for one donor, both with the one-pixel band.

The cases are a 4096 window with 1024 donors, the same window with one donor, a 2048 window with 1024 donors, and a memo-copying pickle under the small stamp. For the pickle, the refusal text gives 8 bytes per stream byte plus 1 MiB as the bound. I still need to check whether the pickle loader already refuses it this way or needs work too. As a control, the small stamp with 1024 donors must run with no message, so the new bound does not catch ordinary banks.

Each case runs under zotest::runBounded. It must finish, stay under kHostileMemoryKiB of extra memory, and take under five seconds. These limits pin down what matters most: a refusal that arrives after the memory is spent is no good. Errors from zo_tessera_run are rethrown so their text lands in the run's message. The decoder gets a matching test: one 512 x 512 frame under promises of 1024 and 2 donors must refuse with the frame-count mismatch while using far less than the promise.